The doc comment above LoadSettings in the settings header has one line that runs far past the width the rest of the comment keeps. It is hard to read in narrow editors and in side-by-side views. The comment should be wrapped to the same width, with its wording unchanged.

The comment says that LoadSettings reads the file into Settings, SharedSettings and the category records (Caption, Key, Show). A key the file lacks takes its value from SettingsDefaults. The function applies the clamps, sets ServiceExePath on desktop and resolves HostIP. A missing file gives every default and sets FirstRun. A failure is reported with ERR00203 and skips the later steps. That content is correct. The fault is layout: the sentences about SettingsDefaults, the clamps, ServiceExePath and HostIP sit on a single long line, together with the first words about the missing file. The lines around it wrap at roughly ninety columns.

I'll reflow only that stretch so that each line breaks near the same width as its neighbours. Every word and identifier stays as it is, and so does the error code. The declaration itself is untouched, so behaviour cannot change and no new test is needed. I'll also check that the line ending in "(box in" still joins cleanly with the unchanged line after it.